Several file-based test suites each build their own scratch directory under the system temp path with a random name, and each carries its own copies of small helpers: reading a file back byte for byte, writing bytes to a file, listing what is left in the directory. The copies have drifted apart, for example in how directories are cleaned up and how leftover names are reported. Some tests reset the directory between table rows by calling TearDown and SetUp by hand. The suites should share one fixture for a fresh, cleaned-up scratch directory and its helpers, so that file tests behave alike and are easier to write.

In this file, LogFileTest derives straight from ::testing::Test. Its SetUp saves the old working directory in old_, makes a directory named "trelvo_log_" plus one random_device draw under temp_directory_path, creates it and changes into the new one. TearDown changes back and calls remove_all. A static Content helper opens a name, kName by default, and returns its bytes through an ostringstream. One test plants an older run's file with a bare std::ofstream. The history, command-config and safe-file suites each do the same work their own way: different prefixes, two random draws in some, permission repair before removal in one, a vector of names in one and a space-joined relative listing in another.

I want one base class, test::TempDirTest, that owns dir_, creates a fresh empty directory in SetUp, removes it in TearDown, and provides Write, Read and Names, plus a Renew to reset the directory between table rows. LogFileTest then derives from it. Its SetUp calls TempDirTest::SetUp first so that dir_ exists, and only then saves the current path and changes into dir_. TearDown keeps the reverse order: it returns to old_ before calling TempDirTest::TearDown, because removing the directory the process is still standing in is fragile. The class keeps old_ but no longer declares dir_, since the base owns it.

Content goes away and the tests call Read(kName). Because the tests run inside dir_, passing the bare relative name still finds the file, as Content did. The expected strings compare against a std::string, including the one built with the s suffix that holds 0xC0 0xFF bytes, so the shared Read should probably return std::string of raw bytes read in binary mode. Content also read in binary, so the comparisons keep the same meaning. Planting the older run's file becomes Write(kName, ...), which should also write in binary. The old text-mode ofstream made no difference for that string, since it has no line endings. The fstream, random and sstream includes can then go. filesystem stays because the tests still use fs::current_path and directory_iterator.

The base class decides how the other suites behave. The history suite used to restore owner permissions before removing, so the shared TearDown should probably keep that and use the error_code overloads, or a test that locks the directory will leak it. Names has to settle on one format. The safe-file suite's recursive, relative, space-joined string suits all callers, so the history tests change their expectations to strings such as "OldCmd " and "OldCmd OldCmd.tmp ". Renew replaces the manual TearDown/SetUp pairs in the command-config and safe-file row loops. That matters for SafeFileTest, whose own SetUp also creates a "data" subdirectory and sets the umask. I need to check whether Renew only recreates the base directory or re-runs the derived setup, and make the safe-file rows still get their "data" directory. That suite calls Renew directly, so this needs a close look.

One edge case is the nested reads in the buffering test. Read(kName).substr(Read(kName).size() - 3) reads the file twice. Nothing writes between the two reads, so both see the same bytes and the size arithmetic holds. The directory-count check in StartPauseResumeInOneFile still expects exactly one entry, so the base must not put any marker file in dir_.

For tests, the existing expectations already pin the behaviour: byte-exact log content, a single file in the working directory, an empty read before the first flush, and Names listings in the history and safe-file suites that would catch any file left behind. I will run all four suites to confirm that they pass and that no trelvo_ directories are left in the temp directory afterwards.